Every test program in the project defines its own failure counter and its own CHECK macro, and these copies are identical. A change to how a failed check is reported means editing each copy by hand. Test programs should share one definition, so they all report failures the same way and stay that way.

Right now this test file, which checks the breaker, the estimate, the log gate and the back-off in the resilience code, keeps a file-local `failures` counter and a CHECK macro in its anonymous namespace. When a check fails, the macro prints the file, line and condition, then increments the counter. The answer cache test has the same block word for word. Keeping duplicates like this means the copies can drift apart, and every new test file would copy the block again. I'll move the macro and the counter into one shared header and include it in each test. The counter will be called `check_failures`. A name that plain in a header would be easy to collide with, and this one is less likely to.

The counter can't stay in an anonymous namespace now that each test reads it from the header. It probably needs to be an inline variable, or a static, so that including the header gives each program one counter and causes no clash at link time. After that, each `main` reads `check_failures` instead of `failures`. Here the exit test keeps its meaning: return 1 if any check failed. The answer cache test also prints the count of failed checks. Any other test files that still carry their own copy of the block need a look. For verification, it is enough that the tests still build and that a failing CHECK still prints its location and makes the program exit with 1.